Loading a snapshot spends too much time on per-line overhead. Each line is walked to its end while it is parsed, and then the caller walks it again to find where it stops. The line loop should stop doing that repeated work, so that large snapshots load faster within their step budgets. Parsing results and line numbers must stay exactly the same.

Today parse_snapshot_line returns nothing. The line reader probably has to find each line's NUL again after the parse, even though split_tokens already reaches it. In split_tokens, last_end only records one past the last token, and it is null for a line with no tokens, so it can't stand in for the line's end. I want split_tokens to record line_end, the NUL that ends the line's text, in every exit path. That includes the case where the count saturates at INT32_MAX, where it has to fall back to strlen. The per-kind parsers and parse_snapshot_line then return that pointer, and the header comment says so.

Every kind of line must return it, including ignored lines and early-error paths. That is why parse_exclusions_line's early returns become an if/else chain. Callers need a look to use the result. I also want a test that compares each record's line numbers and the observer's reports between budgeted loads and unbudgeted ones.